The server connection keeps its own copy of the transaction logic (begin, commit with the check that an aborted transaction was really rolled back, and rollback), separate from the one the scoped PostgreSQL transaction uses. The two can drift apart, and a fix to one would miss the other. Separately, the table of schema names is built by creating a throwaway in-memory SQLite database and reading its catalog, which is slow and indirect. Both should come from one place: a single transaction path on the PostgreSQL connection, and names taken straight from the program's own schema description.

Today nombresDelEsquema opens an in-memory database, runs CrearEsquema on it, lists the non-sqlite_ tables from sqlite_master and marks a table as having a counter when its SQL contains AUTOINCREMENT. It then runs PRAGMA table_info per table to fill the exact spellings and the per-table column maps, recording as the counter the column whose pk flag is set. That is a full SQLite round trip just to learn names the program already describes. I will build the same NombresDelEsquema from TablasDelPrograma(VersionEsquema()), walking each table's columns and, for the counter, using the table's identidad when it is non-empty and the table is not sinClave().

The counter rule changes form, so I need to check that identidad plus sinClave() marks exactly the tables the AUTOINCREMENT test used to catch; that still needs a look against the schema definitions. Table ordering matters in one place: exactos takes column spellings first and table spellings last, so a table name wins over a column of the same name. I keep that second pass and say so in a comment. Using operator[] on columnas still creates an empty entry for a table without columns, as the old explicit insert did.

On the server side, ServerDatabase::begin sends BEGIN through exec, commit does its own PQexec of COMMIT with a status check and a second check on PQcmdStatus, and rollback clears a ROLLBACK result. PgTransaction in the other file repeats the same commit body. Rather than have ServerDatabase wrap a PgTransaction, which is scope-bound and does not fit explicit begin/commit calls, I give PgDatabase begin, commit and rollback of its own, move the COMMIT checks there, and have both ServerDatabase and PgTransaction delegate. The commit that moves uses resultadoCorrecto and fallaServidor rather than the PGRES_COMMAND_OK test and throwServerError the server copy had; probably equivalent for COMMIT, but I should confirm the thrown error carries the same information. rollback stays noexcept since it runs from destructors.

Tests should pin down that the name tables match what the old introspection produced: every table and column spelling, the column maps, and the counter tables. For transactions, a commit after a failed statement inside the transaction must throw ServerError with "El servidor deshizo la transacción por un error anterior", through both ServerDatabase and PgTransaction, and a rollback after a lost connection must not throw.